When a run fails, the message box in the windowed (Qt and Win32) hosts says only that it failed. It does not say why, what state the device is in, or what to do next, so the user has to dig through the run log. The box itself should carry the reason and the next step as details.

Today the host interface has SetMessageDetail with an empty default, so the Qt host ignores the reason and leaves it to the run log. It has nothing at all for the next step. QtHost::MessageBox passes only the owner window, text, caption and icon to ShowMessageBox. I want the Qt host, and the Win32 host in the same way, to keep a pending reason and next step for the next box and hand them over when that box appears. Holding them in a small member that the box Take()s means they are used once and then cleared, so a later unrelated box does not show stale details.

On the page side, ReportNextStep pushes next.Text() to the host. ShowFailure calls TellNextStep first, so the step is set before the box is shown. EndMessageBoxes clears it with an empty string. A test should check that the details reach the box and are gone for the box after it.